The platform services header keeps a second way to reach each service: the wrapper functions FileChooser(), HelpViewer() and ProcessExit() sit alongside PlatformService<...>::Get(). Two spellings for one thing invite drift and hide where a service's override point is. Callers should use the PlatformService accessor directly, with the wrappers gone and the Standard() declarations grouped together.

Today the dialog's OnLoad and OnSave call FileChooser().OpenFileName and SaveFileName, and OnHelp calls HelpViewer().Open. These are inline forwarders to PlatformService<IFileChooser>::Get() and PlatformService<IHelpViewer>::Get(). The forwarders add nothing, and they make it look as if there were a separate global rather than the Get() that a replaced service would flow through. So I drop them and write PlatformService<...>::Get() at each call site. Behaviour stays the same: the same object is reached. Only line wrapping changes, because the names are longer.

In the header, the Standard() specialization declarations are spread out after each interface with their own comments. I collect them into one block at the end with a single comment. In the implementation, the IHelpViewer Standard() definition moves below CDesktopHelpViewer::Open, which keeps it next to the class it returns. ProcessExit() has callers elsewhere that probably need the same rewrite, so I have to search the project for every use of the three wrappers. Otherwise the build breaks. The existing tests should cover this, as long as they swap services through PlatformService rather than the wrappers. Nothing new needs pinning down beyond a clean build.